On Windows the application keeps its settings in an INI file instead of the user's registry. Settings should live wherever the platform expects them: the registry under the current user on Windows, and ~/.config/<executable>.ini on Linux as they do now. That way the app behaves like a native program on each system.

Right now the default constructor of IniSettingsStore builds a QSettings with IniFormat and UserScope, named after the executable. That fits Linux, but it forces an INI file on Windows, where users and admins expect HKEY_CURRENT_USER. I am moving the choice of backend into the platform layer, next to the lock folder and the executable identity. The default store then opens whatever platform::openUserSettings returns, and the store itself stays free of per-OS branches. The file-path constructor stays INI, because tests point it at a file of their own.

Once the store is no longer always INI, the name IniSettingsStore is wrong, so it becomes UserSettingsStore. The header comment has to describe both platforms. The name also changes in runApplication and in the startup test that builds a store from a path. On Linux openUserSettings should give the same ~/.config location as before, so existing settings keep working there. A test should pin that read and write still round-trip through the file-path store.